The file dialogs report cancellation as an empty path. A caller then has to check for an empty string, and nothing in the types stops a caller from passing an empty path on as if it were a real choice. "Cancelled" should be a distinct result from "chose a file", so that callers are forced to handle it. Cancelling with Отмена, Esc or closing the dialog should all count the same. The separate book-to-view open dialog is no longer wanted and should go.

Right now QtDialogs::ChooseFileToOpen and ChooseFileToSave return a QString and fall back to `return {}`. They do this when exec() is not Accepted and also when selectedFiles() is empty. Callers such as OpenCommand, Save and RefreshDataCommand then test isEmpty(). This works, but cancel and a path are both plain QStrings, so the meaning sits only in a comment on the Dialogs interface. I want the return type itself to say it. Returning std::optional<QString> fits, and the interface already uses that style in ChooseImportSettings. Other options would be a bool plus an out-parameter, or a sentinel string. Both keep the same weakness, so I am not taking them.

The two Qt implementations keep their bodies. Only the cancel branch becomes std::nullopt, and the selected file converts implicitly. ChooseBookToView is dropped from the interface and from QtDialogs, together with its separate dialog setup: it picked the folder of `proposed` and preselected its file name. Any caller of ChooseBookToView still needs a look before it goes.

The override change spreads out. Every Dialogs subclass has to change its signatures: ScriptedDialogs in the tests, where Next() returns nullopt once its deque is used up, and the AnsweringDialogs test double. The AnsweringDialogs fake also probably has to implement ChooseSheetSettings and ConfirmDesignMatch if those are pure virtual. Callers bind the optional and dereference it once. In Save I keep the name `target` as a reference so the rest of the function stays as it is.

One edge case: an empty deque entry in ScriptedDialogs used to mean cancel. Now it would be returned as an engaged empty string, and cancel instead means the queue is used up. The comment there has to say so. Tests should pin down that a cancelled open leaves the document untouched, and that a cancelled save makes Save return false with nothing written.